Each load case (g, q1, q2) is stored as a scattered set of loose per-case, per-kind arrays and counters. Before computing deflections, the analysis first copies them into a separate per-case bundle. So every kind of load has two parallel spellings to keep in step, and a reader, a grid and the analysis can disagree about where a case's loads live. I want each case's loads kept together in one place that the input side and the deflection and force analysis all read directly. No intermediate copy should be needed, and the computed results must stay exactly the same.

Today the deflection code gets its loads through an adapter. Load_deflection_g builds a Load_case_loads by value from Loads_of_case_g(), and the q1 and q2 span functions pass Loads_of_case_q1() or Loads_of_case_q2() into variable_load_deflection. That bundle uses flat names: n_point with point_span, point_p and point_x; n_moment with moment_m and moment_x; n_uniform with uniform_span and uniform_q; and n_trap with trap_x1, trap_x2, trap_q1 and trap_q2. The bundle is a copy of what the load grids write into load_state, and load_state has its own spelling such as n_load_g_uniform and load_g_uniform_span. So there are two names for one fact and a copy made on every call.

The root of this is that load_state never groups a case's loads. Each grid in make_dialog has to pick the right g, q1 or q2 pointer, and the analysis needs an adapter to collect them again. The fix I am making alongside this file is to give each case one set of load lists, one list per kind, each carrying a count and its per-row arrays. It is reachable as load_state.g, .q1 and .q2, or through Load_lists_of(case). The input readers, has_loads, the grids and the force routines all move to it. Here I only have to take a const reference to the case's lists instead of a copied bundle. point_and_moment_loads, trapezoid_loads and variable_load_deflection take the new lists type and index loads.point.p[k], loads.moment.m[k], loads.uniform.q[k] and the trapezoid's x1, x2, q1 and q2.

I could keep Load_case_loads and just fill it from the new lists. But then the copy and the second naming scheme survive for no gain, and the analysis would still depend on an adapter that can drift. Reading load_state directly is simpler. It also matches what the force side does with the same lists type in case_forces and add_nodal_moment. Once nothing includes analysis/load_case_loads.h, that header and Loads_of_case_* can probably go, but I still need to check for other users before deleting them.

The details must come out bit-for-bit equal. The loops stay 1-based and run while k is at most the count. The Strip_loads constructor still gets the span length followed by x1, x2, q1 and q2 in that order. The span filter through selected(s, only_span) stays, with 0 meaning every span. The self-weight handling in Load_deflection_g keeps its shape. With no uniform rows, self-weight alone decides no_load_g. With partial rows, self-weight is applied per span and then every row is added. When every span has a row, self_weight_span[s] is added onto that row's q. Moment loads near a support still go through Moment_load_deflection. Their load part is near zero and the effect comes through the nodal rotations, as the comment says. The one new risk is aliasing: I now hold a reference rather than a snapshot. Deflection must not run while a reader is rewriting load_state. That is probably true, since reading ends before analysis, but it still needs a look.

Beyond this file, the force routines, the load-case reading (read_kinds now takes the Load_case), the grid setup and anything else that named n_load_*_* or the Load_case_loads members all have to move together, or the build breaks.

A test should run a beam with several spans through g, q1 and q2. It should include point, moment, uniform and trapezoid rows, with one moment placed within the nodal gap of a support. It should also cover no uniform rows, rows on only some spans, and a row on every span, each with self-weight both on and off. The deflections, the no_load flags and the per-span q1 and q2 results should all match the previous outputs exactly.